When the sound server goes away, for example while it restarts on a busy machine, open_jtalk can hang on every text. Today those hangs probably count toward giving up Open JTalk for good. Once the server plays again, the reader stays on espeak-ng for the rest of the session, and the Japanese voice the user chose is lost until the program restarts. The wanted behaviour has three parts. During the outage, texts are still spoken by espeak-ng. A text that follows a hang starts at once and does not wait out another hang. Once the server is back, Open JTalk speaks again.

The fixture already builds a fake open_jtalk: a shell script placed in the temporary directory that does nothing but `exec sleep 600`. It serves the existing test in which texts passed by unheard count toward giving up a hanging Open JTalk. That script hangs forever. It can show that the engine gives up, but it cannot show that the engine comes back, because the program never becomes usable again. To pin down recovery I need an open_jtalk that hangs only for a while and then behaves exactly like the real one.

I'll add a second fixture helper, `hangingWhile(flag)`. It writes a script that first reads the whole text from stdin with `cat`. If the flag file exists, it sleeps. Otherwise it pipes the text it read into the real program from `files.program`, passing the same arguments. Reading stdin before the check matters, because the text has already been taken when the real program runs. I chose a flag file over timing because the test can end the hang at an exact moment by removing the file, and every later call then takes the real path. The script gets the owner-exec permission, as the existing helper does.

The test plays out the outage. It creates the flag, builds the engine with the hanging program, and skips if the private sound server does not answer. Then it kills pulse. The first text must reach espeak-ng as an "utterance" note. For the second text, which comes after `stop()`, the note must arrive within 1500 ms. That bound is there to catch an engine that waits out another open_jtalk hang before falling back. Next the test removes the flag and restarts pulse. It waits until `AudioPlayer::playingForMs()` is no longer negative, which I take to mean the player has a live server again. It opens a fresh `SinkRecording`, because the old one belonged to the killed server. The third text must be heard within 2000 ms. The openjtalk notes must contain "三つ目", and the utterance count must still be 2, so espeak-ng was not used for it. That last check is the real point: it separates "something spoke" from "Open JTalk spoke". This needs the `AudioPlayer.h` and `QSignalSpy` includes.

The engine side still needs a look. My guess is that the logic that gives up Open JTalk counts each hang or unheard text the same way, whether or not the sound server could play at all. So an outage quickly uses up the allowance. I could raise the limit or add a timer that resets it, but neither tells an outage apart from a truly broken open_jtalk. Hangs while the server is gone should probably not count toward giving up for the session, or Open JTalk should be tried again once playing resumes. The existing test, where hangs with a working server still lead to giving up, must keep passing. That test is what rules out simply dropping the give-up logic.

There are edge cases to keep in mind. The engine has to go on using espeak-ng during the outage without blocking, even though espeak-ng's audio also goes nowhere. The check after the restart has to wait for the player to reconnect, or the third text could race the server's start. The timing bounds are loose enough for a busy CI machine. They are still tight enough to catch a hang being waited out a second time.

The other changes in this round share the same theme: a lost speech-dispatcher or sound server is reported and then recovered from, not given up on. So this test fits the same expectation for Open JTalk.